Decoding large base64 bodies, such as attachments, is slow: the decoder handles every character one at a time, even though real-world input is almost entirely long lines of valid alphabet characters. I want long clean stretches decoded much faster on x86-64 builds. The output must stay byte-for-byte identical to GMime for every input, however it is split into pieces and however little output room each call gets. The tests should exercise the fast case, not only short, noisy inputs.

The decoder currently walks the input one character at a time, using the per-character tables in kTables. I plan to add an AVX2 path, compiled only under GCC-compatible x86-64 builds. It takes 32 input characters at once, as long as all of them are in the alphabet and there is room for at least 24 output bytes. Any block containing another byte returns to the existing scalar loop. The classifier is the hard part. Each character's high and low nibbles look up class bits, and the block is rejected unless their intersection is empty for all 32. '/' shares its high nibble with '+', so it gets its offset through a separate comparison. Whether the function also needs a runtime CPU check, rather than only the target attribute, still needs a look.

The existing test would barely touch this path. Its inputs are short random mixtures, and its noise set has only a handful of bytes. A wrong nibble table entry for a control character or an 8-bit byte could therefore slip past it.

So I make the noise every byte outside the alphabet except '='. I also add 100 long inputs, up to 3000 characters, broken into lines of random width with CRLF, with a rare stray noise byte. Half of these end in "==". The piece sizes become 1, 7, 33 and 4096, so a chunk of just over 32 appears. The output room values become 3, 25 and 64, so room sits just above 24, and vector blocks start and stop at chunk and room edges. The expected result is still GMime's decoding of the input plus "=".